The benchmark's final line only restates the goal ("at most 1 % of one core for the program on the screen it rests on") and never says whether it was met. Whoever reads the output has to work it out by hand from the per-variant figures. The line should give a clear verdict against the goal, in the same style as the other performance benchmarks, and name the variant and median it was judged on.

Right now the benchmark prints each variant's median program CPU percentage, and for non-baseline variants a multiple of the bare baseline. It then ends with a fixed sentence stating the 1 % goal. Nothing compares any figure to that goal. The other benchmarks now print a pass/fail word next to each goal through a shared `verdict` helper in support/perf_goal.h. This one should do the same so the reports read alike.

The goal applies to the program as shipped. I'll treat the first entry of `variants` as that variant and compare `median(shipped.program_pct) <= 1`. The printed line will carry the verdict, the variant's name and its median to two decimals. If that variant has no samples, the median means nothing, so I'll leave the line out instead of printing a verdict on no data. The file needs the include, and I'll call `tarn::perf::verdict` by its full name because this file only imports `bench`. A test, if any, should check that a median of exactly 1 % passes and that an empty sample set prints no goal line.